Directory enumeration leaks search handles whenever a loop leaves early, for example when a walk is cancelled partway, or when a callback throws. Every folder scan should release its search handle on every exit path, so long or cancelled runs don't pile up open handles.

WalkFolder opens a search with fs::FindFirstFile, loops over entries, and calls fs::FindClose only after FindNextFile reports no more entries. The loop checks Cancelled(parent) at the top and probably returns from there, which skips the close. Any exception from the visit callback skips it too. The same pattern (a raw HANDLE, a compare against INVALID_HANDLE_VALUE, and a trailing FindClose) is repeated in the profile listing, scheduled-task collection, scan compare, duplicate walk, version probe and VDB listing. Patching each early exit with its own FindClose would be fragile, so I'm wrapping the handle in an RAII holder, fs::ScopedFind, with IsValid() and Get(). This probably means adding it next to FindFirstFile in the fs layer.

In WalkFolder the holder lives for the whole function. A recursive call therefore still runs while the parent's handle is open, just as it does today. Where later work follows the loop, as in CollectScheduledTasks and VdbChildren, I put the holder in an inner block so the handle closes before files are read or items are sorted. The holder must not close an invalid handle. A test should cancel a walk midway and confirm the handle is released, and should confirm that a missing folder still returns cleanly.